Several windows (the search window, the working view of FrmTfjs, FrmRzdj, FrmZsdjs) each carry their own copy of a small table of buttons and a loop that creates them, sets text and tooltip, and places them in twips. The copies have drifted in shape. I want one shared way to build a window's buttons, so each window only states its table.

Today every window declares a local ButtonDef-like struct with a slot pointer, a control name, caption and tip, and then loops over it. The placement differs per window. One uses a left and top per entry with a fixed size. One computes the left from the loop index. One computes both left and top from the index. FrmRzdj carries a width per entry and calls setGeometry with twips() instead of setTwips. The loops all do the same work: make the QPushButton under its name, set text and tooltip, place it, and store it in its member. I'll put one ButtonDef with slot, name, text, tip, left and top in the shared forms header. A makeButtons helper will take an initializer_list of them plus a common width and height. Order in the list stays the creation order, which is what Tab follows, so I'll say that in the comment.

Index-derived positions become explicit numbers, which must match what the loops computed. FrmRzdj has two widths, so it gets two calls, and its buttons keep their order. I'll let a null tip mean no tooltip. Every current caller passes one, but it costs nothing. A test should check each slot is filled, and check names, texts, tooltips, geometry and tab order per window.